Reloading a save replays its background music and sound, but if one of them cannot be loaded again, its requested id is left at the "request taken" mark instead of the value the save held. A failed load during normal play leaves the request as it was; reloading should behave the same way.

Today PlayRequestedSoundsAgain registers both channels again, overwrites gGameSystem.RequestedBgmId and RequestedBgsId with kRequestTaken, and then calls playSound for each channel. Whatever playSound does afterwards, the request is already gone. So when a sound fails to load, the state ends up holding the taken mark rather than the save's request. That does not match a failed load in play. I still need to look at how playSound treats the request on success and on failure.

My fix is to copy both ids before marking them, and after the two calls put back the saved value only where the field still equals kRequestTaken. I don't want to restore unconditionally, because that would undo whatever a successful play wrote to the field. I also don't want to skip the marking, because the marking probably matters while playSound runs.

The reinitialise test's recorded playSound takes no request, so the test should now expect the save's values, -3 for BGM and 4 for BGS, rather than -100.